SetCurrentLine on the LCD animator applies the clamping rule to the full int before cutting it to the 16-bit property. A value such as 65537 lands on the last line instead of line 1. Values wider than 16 bits should behave as their low 16 bits do.

Today SetCurrentLine compares the full int value with LineCount(). If it is greater, it replaces it with count - 1, not below 0. Only after that does it truncate to std::int16_t for FCurrentLine. So the clamp runs on a number the property can never hold.

With three lines, 65537 is greater than 3 and becomes 2. Its low 16 bits are 1, which should pass through unchanged. Likewise 32768 is clamped to 2, while as 16 bits it is -32768, and negative values are meant to be kept.

The fix is to take the low 16 bits first and apply the existing rule to that value. Only values greater than the count are clamped, so the count itself and negatives still stay as they are. The 16-bit value is promoted to int for the comparison, so nothing else changes.

The header comment on SetCurrentLine should say the low 16 bits are taken first. Tests should pin 65536 + 1 giving 1 and 32768 giving -32768 with three lines of code.